The main window shows the supply's voltage, current and output state only as their current values, with no record over time. A live chart of the status readings is wanted. It should show where reads failed and where the output was switched, so users can watch and save how a run went.

In the main window, ShowStatus reads the status through link->GetStatus. A failed read bumps statusFailures and marks the displays stale after StaleAfterFailures misses in a row. A good read resets the counter and updates the LCDs. SendOutputSwitch returns the result of link->SetOutput directly. Neither function hands anything to a chart. I plan to have the window own a chart object that gets fed at exactly these points. A good status read adds one sample. A failed read adds a failure, which breaks the line, and I record it on every failed read, not only once the stale threshold is reached. A switch is marked only when the reply is GoodReply, with the on/off state taken from the value actually sent.

Other pieces still need work. The window has to construct the chart from the chart page's widgets, and it probably has to tell the chart on connect so the line breaks there and seconds count from the connect. The test should check a few things. There is one sample per answered status read and none from the measurement reads. Silent reads produce one extra break, giving two breaks in total. An acknowledged switch leaves exactly one marker, with the right state.